The edit box drops or repeats typed characters depending on frame pacing. Several letters typed within one frame lose all but the last. A character can also be taken more than once if it lingers across frames. Each typed character should go in exactly once, in order, however frames are paced.

Right now the test world's Frame passes a single typed char into m_cTypedChar. The edit box inserts that char only when IsClickReady(kTypeRepeatMs) opens the dialog's 100 ms window. That is why the test helper's Type had to hold a character for two frames. With this design, several characters arriving in one frame collapse to the last one. A character left standing in the input can come back once the window reopens. I am moving the box to read a string of everything typed since the last frame, m_strTyped, and insert each char in order. Key repeat then comes from the keyboard's own repeat instead of the timer. Only Backspace stays on the dialog window.

The test helper's Frame therefore takes a std::string. It fills m_strTyped with it and keeps m_cTypedChar as the string's last char, or 0 when the string is empty. Type holds its character for a single frame. Tests should pin down several cases: one press followed by idle frames, several letters in one frame, slow frames, fast frames, and zero-millisecond frames. Every case should yield the text exactly once. Held Backspace still needs to repeat on the window.